The window class and its widgets still carry the form designer's stock names: TForm1 in Unit1.h, Button2 to Button6, Memo1, Memo2, Label3, MenuItem2 to MenuItem5, ImageControl1, OD and so on. Anyone reading the tests or benchmarks has to look up which button is "実行" and which memo holds the program. Every widget should have a name that says what it does, for example the run, step and set buttons, the register and program editors, and the path label. Behaviour must not change, and the tests and the window benchmark must keep compiling and exercising the same controls.

This benchmark file drives the main window directly. It includes Unit1.h and builds a ui::TForm1. Its Idle check reads Button5's text against "実行" and whether Button4 is enabled. The fixture clicks Button6 to close the explanation, writes the program into Memo2 and the registers into Memo1, then clicks Button2 to load them. StopAnswers clicks Button5 again to stop a run. Each of these names only makes sense after a lookup in the form's layout. The window is being renamed throughout, so this file has to follow or it will no longer build.

The mapping comes from what each control does in these tests. Button5 is the run button, since its caption reads "実行" when idle and a click stops a run. Button4 is the step button. Button2 is set, Button6 is closeExplanationButton, Memo1 is registerEditor, Memo2 is programEditor, and the header becomes MainWindow.h. I rename the members rather than adding aliases, because keeping both sets of names would leave the confusion in place.

The other test files need the same treatment. That covers the menu actions (newAction, openAction, saveAction, saveAsAction), pathLabel, explanationPicture, openDialog, and the menus fileMenu, exampleMenu, languageMenu and mainMenu. The language tests reach the language actions through form.LanguageAction with Language::Japanese or Language::English instead of the separate JapaneseAction and EnglishAction members, so they must switch to that call. I still need to check the window's own source, its .ui file if there is one, and any signal-slot connections made by name, so that nothing dangles. No new test is needed: the existing file-menu, language and end-to-end tests, together with this benchmark, already exercise the same controls. Their passing unchanged, apart from the new names, is the check that behaviour did not move.